Checking a file before an in-place apply, and reading it back afterwards, always allocates a full read chunk, even when the file is only a few bytes long. That is wasteful when many small files are processed. The read-back after a rewrite also copies every changed block through the stream, even when the file is already mapped and the mapping shows the new bytes. I want small files to use only as much buffer as they need. Where a live view of the file exists, I want the read-back to check the bytes in place. Both checks must still give the same verdicts as now.

Today `CheckFile` and `HoldsResult` each allocate `new char[kReadChunk]` up front. `CheckFile` then reads the file in steps of at most `kReadChunk`. `HoldsResult` walks runs of neighbouring changed blocks from the proof and reads each run with one `ReadAt` into that buffer. It then compares each block's checksum against `new_sum`, or against `short_tail_sum` for a short tail. For a small file the full chunk is never filled. And when the commit already holds a mapped image that sees writes, every compared byte has been copied for nothing.

For sizing I want a helper, `ChunkFor(size)`. It returns the file's size rounded up to whole proof blocks, capped at `kReadChunk`, and never less than one block, so a zero-length file still gets a valid buffer. In `CheckFile`, each read is `min(kReadChunk, length - at)`. When `length` is below the chunk, that is at most the rounded-up length, so it fits. In `HoldsResult`, `want` is capped by `result_size - at`. I still need to check that the run-building code keeps a run within `kReadChunk`, because otherwise the smaller buffer could overflow just as the full chunk would have.

For the read-back I add a `live` pointer to `HoldsResult`. It stands for the file's first `original_size` bytes as they are now. A run is checked directly from `live + at` only when it lies wholly inside `original_size` (`at + want <= original_size`). A run that reaches into bytes the file grew into still goes through `ReadAt`. The buffer is made lazily, only when such a run appears, so a pure in-place check allocates nothing. A stale copy of the image must never be passed as `live`, or a file changed by another program would pass the check. So `FileCommit` should take the `FileBuffer` and pull `live_image()` from it. It keeps `image()` plus `start` as before for `image_`. The buffer presumably gives null when there is no shared mapping; I should confirm that. Recovery and the journal test have no such view, so they pass `nullptr`. Every caller of the `FileCommit` constructor also has to switch to passing the buffer.

Tests should pin down three things. With `live` null, results stay unchanged for shrinking, growing and same-size rewrites. With a live view, a grown file still reads its tail from the stream and catches a bad tail. And a tiny or empty file checks correctly with the smaller buffer.